The X11 desktop tests have picked up copy-paste. Each fixture that shares an X server across a suite owns it through a raw static pointer, with new and delete in the suite hooks and an out-of-class definition. The stacking-position helper is written twice. The bare-server test re-binds its fixture members to local references for no reason. The file also closes and reopens the same anonymous namespace partway through. I want the file tidied so each piece exists once and ownership is automatic. Test behaviour must not change, so the tests stay easy to extend and review.

Today X11DesktopTest keeps its XServer in a static raw pointer. SetUpTestSuite creates it with new, TearDownTestSuite deletes it and nulls it, and a separate definition outside the class initialises it to nullptr. That works, but ownership is written out by hand in three places. I'll make it a static inline std::unique_ptr<XServer>. Then setup is a make_unique call, teardown is reset(), and the out-of-class definition goes away. Using it stays the same: server_->ok() still reads the same way, so SetUp and the tests need no edits.

The stacking-position helper exists twice. X11DesktopTest::stackPos reads client_->stacking(), and X11FakeWindowManagerTest::stackPos reads wm_.stacking(). Both then run the same find and distance, returning -1 when the window is absent and counting from bottom = 0. Only the source of the order differs. So I'll lift the search into a free function near the top of the file that takes the order vector and a window. Each fixture keeps its one-argument stackPos as a thin wrapper that passes its own stacking list. That keeps every call site in the tests untouched.

Inside the fixtures the member is also named stackPos, so an unqualified call would find the member first and fail on the argument count. I'll call the free function as x11::stackPos, which name lookup reaches through the enclosing dunelo::x11 namespace. I need to keep it in the anonymous namespace so it gets no external linkage. It has to stay visible to both fixtures, which it would be even with the split, since a reopened anonymous namespace in the same file is the same namespace.

Partway down, the file closes the anonymous namespace and dunelo::x11, then reopens both right before the X11PermissionHelp test. That split serves no purpose, so I'll drop the close and reopen, leaving one continuous block. I should check that nothing between the two halves relied on a separate scope. A name declared twice would now collide. From what I can see, the later section defines its own fixtures with distinct names, X11BareServerTest and X11FakeWindowManagerTest, so this should be fine. Still, I need to compile and confirm.

In ActivationOfAWindowListedOnlyAfterwardsIsStillAnnounced, the test binds loop, desktop and wm as references to loop_, desktop_ and wm_. It then uses the short names throughout. The aliases add nothing, and they hide that these are fixture state shared with the helper methods. I'll use the members directly everywhere, including inside the setWindows lambda, which captures by reference and therefore captures this. The calls and arguments stay exactly the same, so the test's behaviour is unchanged. I'm also tidying other test files alongside this one, for example moving private-display fixtures onto a shared base and sharing a waitFor helper. Those changes don't affect this file's logic.

No new test is needed, because this is a refactor. What has to hold is that the whole suite still builds and passes unchanged. In particular, the stacking-order assertions in both fixture families must still pass through the shared helper. The suite-level server must still start once per suite and shut down at teardown, so I'll run the full X11 test binary, not just one case. The bare-server activation test must also still see exactly one activation with pid 4242 and bundle ID "Tool".